The window-shutdown test, which checks that stopping a run lets the page being written finish, relies on a fixed 30 ms sleep per page and on an unbounded spin waiting for the first page to begin. It is timing-dependent, so it can give wrong results on a slow or loaded machine or hang forever. It should pass or fail only on the behaviour it is meant to check.

Right now the worker in ShutdownStopsARunAfterThePageBeingWritten marks page_entamee, sleeps 30 ms to stand in for writing the page, and then counts the page finished. The main thread spins with yield until page_entamee is set. Both waits depend on time. The sleep only holds the page open long enough if the shutdown happens to come within those 30 ms. On a slow machine the run can finish pages before the stop, which makes the check meaningless, and the spin has no bound, so if the worker never starts the test hangs. I want the page to stay "being written" until t.arret_demande() becomes true, so the page is still open when the shutdown asks the run to stop. Then pages_finies ≥ 1 and the immediate attendre_pour(0) both check the intended behaviour.

For this I use the shared polling helper from support/waits.h, attendre_que, with its default timeout. Other suites are moving from sleeps to the same helper. The spin becomes an ASSERT_TRUE on attendre_que over page_entamee.load(), so a worker that never starts fails the test instead of blocking it. Inside the worker I ignore the helper's return value. If no stop arrives it simply times out and the loop carries on, which the outer assertions will catch.